When a build has more parameters than the first release's 18, the saved component state puts all of their values before the bypass flag. A reader from release 0.0.1.0, which expects 18 values and then the flag, reads a parameter value as the bypass flag and loses its place in the records after it. Going the other way, a state saved by the first release is misread by a grown build. Saved states must load correctly in both directions, and the layout the first release reads must stay exactly as it was.

Today writeComponentState writes the version header, then one double for every parameter the kernel reports through getNumParameters, then the int16 bypass flag, then any trailing records. readComponentState mirrors this: it reads as many doubles as the kernel has parameters, then the flag, then records until a tail that is not a whole record. The layout's shape therefore depends on the parameter count. Once a build registers parameters beyond the first 18, the flag moves, and any reader with a different count reads the wrong bytes as the flag and desynchronises from there.

The trailing records already give a way to extend the format that older readers tolerate. An old reader keeps any record it does not understand and simply carries it. So I fix the head at kFirstLayoutParameterCount doubles. If the kernel has fewer, the writer pads with 0.0. Every parameter past index 17 goes out as its own record tagged as a parameter record, with a 12-byte payload: a uint32 control id followed by the double value. I key these records by id, not by index, so a later reorder or removal cannot shift values onto the wrong parameter. Bumping the version and branching on it would not help, because the old reader ignores the version and would still misread the flag.

On read, the head loop now runs over at most the first-layout count. It must still consume a value even when getParameterByIndex returns null, where before it skipped the read with `continue` and lost alignment. Parameter records are decoded, not pushed into state.records. A record whose size is not exactly 12 bytes is dropped. So is one whose id findParameter does not know, and one whose value is not finite. Known values are clamped to the parameter's range, as the head values are. Records with other tags keep going into state.records as before. The rest of the writer probably merges these parameter records with the caller's records before writing them out; that still needs checking.

The test needs a kernel with 20 parameters, ids 100 to 119, each set to a distinct value. The written size must equal kFirstLayoutBytes plus two records of 8 header bytes and 12 payload bytes each. Reading the raw bytes the way the old reader does must yield the first 18 values, with the flag bytes still zero. I then append a well-formed parameter record for an id the kernel lacks and read the state into a fresh kernel. All 20 values must come back in order with the right ids, and state.records must be empty.